The Windows executable-path lookup does its own wide-to-UTF-8 conversion, repeating what the GBK/UTF-8 code already does privately. Wide-to-narrow conversion should live in one shared place, so both callers behave the same and a fix to one reaches the other.

Today `executable_path` grows a wide buffer until `GetModuleFileNameW` stops filling it, trims it to `n`, and then calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output and once to fill it. The code-page file already has `widen` and `narrow` helpers. They sit in an anonymous namespace, so no other file can reach them. I will move the helpers into a `platform::windows` namespace and declare them in a small Windows-only header that also brings in `<windows.h>`. I prefer this to copying the conversion again or leaving it inline, because one copy is easier to keep correct.

`narrow` now takes a `std::wstring_view`, so callers can pass a `std::wstring` without converting it first. `executable_path` calls it with only the path, so the header probably needs `CP_UTF8` as the default code page. For UTF-8 the replacement stays null, since that code page does not accept a default character. I still need to check how `narrow` behaves on empty input, which happens when `GetModuleFileNameW` returns 0. Tests should cover a non-ASCII executable path and confirm the GBK round trips are unchanged.